When a file can't be removed, the hint window next to its error button always gives the same general text. That text says the operation needs a privilege the app lacks, whatever actually stopped the removal. If the file is locked, or the folder holding it is locked, granting more access won't help, and the user is pointed the wrong way. Other failures, such as a full disk, are also hidden behind the privilege text. The hint should name what the removal actually ran into. The general privilege text should stay only for a plain refusal or when no error is known.

Right now the hint controller gets only a path and a position. It chooses a title and message by the kind of item, for example the "file cannot be removed" text that asks for a privilege, and shows that. The real removal error never reaches it. The error windows interface has the same narrow shape, `showUnremovedFileHintAtPosition(position, path)`, so the outline can't pass along what it knows about a row's failure.

The cause is the missing information, so the first step is to thread an optional `platform::Error` through. It goes through the error windows interface, the recording fake in the outline tests, and `showControllerAtPositionWithFilePath` on the hint. After that the hint can pick a reason. A lock is tricky because it surfaces as "not permitted", the same as a missing privilege. So I won't trust the error code for it. I'll ask the item's current state through a `FinderRemoverItem` whether it has the FileLocked or ParentFolderLocked error type, and check the file's own lock before its folder's. If neither applies and there is an error with a non-empty message that isn't a permission error, the hint names that message. In every other case it keeps today's kind-based text. Putting this in a helper that returns an optional message keeps the existing switch unchanged, and the reason simply overrides it when one is found.

Edge cases: the error can be absent, as when a caller of the screen-level windows passes `std::nullopt`, and then the old text must appear. An error whose message is empty also falls back. Error messages can contain markup-like characters such as angle brackets. Since the subtitle is converted through the bridge, both the name and the message should pass through `TagoraBridge::prepareString` so they show literally. The name comes from the last path component, as before.

Other places have to follow. Every implementation and caller of the windows interface takes the extra argument. The outline should pass the row's error. For an application row whose own dependency file stayed, it should probably pass that file's path and error so the first hint explains it at once. The localizable strings need new messages for a locked item, an item in a locked folder, and a named reason.

The test sets up a locked file, a locked folder holding a file, and a plain file, using `platform::setFileFlags` with the user-immutable flag, and checks the start of the subtitle in each case. An EPERM error on a locked file must say it is locked. The same error on the file inside the locked folder must blame the folder. A non-permission error must show its text literally, brackets included. EPERM on the plain file, and no error at all, must both keep the general privilege text. The flags are cleared afterwards so the workspace can be torn down. The existing screen-windows test only needs the new argument.